On the home screen, pulling the list to refresh gives no feedback. Nothing shows while the subscriptions are being re-downloaded, and pulling again starts another refresh on top of the one still running. Switching tabs also loses the list's scroll position. When no tray is available, the hidden tab cannot be reached any other way. The pulled refresh should show progress until it ends, should not start twice, and each list should keep its place for the run.

Right now HomeViewModel::refreshAll just calls state_.refreshAll() and returns. It discards the task it gets back, so the view model never learns when the refresh finishes, and repeated pulls pile up downloads. I'll add a refreshing_ flag with a refreshing property. If a refresh is already running, refreshAll returns early. Otherwise it sets the flag, emits changed, and starts a small coroutine that awaits state->refreshAll(). That coroutine catches everything, because the home state reports its own failures. It then clears the flag through a raw pointer, guarded by a QPointer to the model, since the view model may be destroyed before the download completes. I'm choosing a free coroutine over making refreshAll itself a Task because QML calls it as a fire-and-forget invokable.

For tabs, I'll expose keepTabsBuilt from state_.trayAvailable().value_or(false). With a tray, both tabs stay built so the tray menu can reach the hidden one. Without a tray, only the chosen tab exists. A destroyed list would then lose its scroll offset, so I'll add rememberScroll and rememberedScroll, backed by a QHash keyed by string, which returns 0 for unknown keys. The QML side still needs to use these. The test should pull twice against a download that stays pending, and check that refreshing is true. It should then fail the download, check that refreshing goes false, and check that only one download happened.